At start-up the program converts old Jet-format books, but a damaged Jet file can crash the library that reads it and take the whole program down. A damaged old book should only mean a refused conversion. The program should keep running and leave no half-written book behind.

Today main goes straight from the version check to building the QApplication. The Jet book is read inside the same process, so any fault in the reading library kills the program. I am moving the reading into a child process that the conversion code starts by running the program itself with `--convert-jet FROM TO`. Before the GUI application exists, main has to spot exactly that form (argc of 4, argv[1] matching) and hand it to RunJetConversionChild. That path builds only a QCoreApplication, since the child needs no windows. It takes the two paths from QCoreApplication::arguments() and returns the child's exit code. I am not using a separate helper binary, because the program's own executable is always there to run. SetJetConverter still lets a test point at another program.

The flag has to be tested before QApplication is built, so that it can never start a GUI. If the argument count is wrong, main should fall through to the normal start. A test should check that a child which crashes or times out produces a refusal and leaves no file at the fresh name. It should also check that a normal child's result line is read back intact.